The file list's signals say that something was clicked or double-clicked, but not which entry. Every listener has to ask the list for its selection again. Each of them also builds the folder-plus-name path by hand from the raw path, and callers can quietly ignore whether setting a path or pattern worked. I want the list to report the chosen or activated entry's index directly. It should offer the folder prefix that turns an entry name into a full path, and it should make ignored load failures visible. That cuts duplicated path handling and stops silent failures.

Today FileList emits clicked() from keyPressEvent when the selection moves to a valid row. It also emits clicked() from mouseReleaseEvent when a row is selected and either the selection changed or the release landed on that row. It emits doubleClicked() on a left double-click. None of these carry the row, so every receiver calls selectedIndex() itself. Size checking and the other helpers also build withTrailingSeparator(path()) + name on their own. setPattern repeats the "if a path is set, load it" logic that refresh() already has. load, setPath and setPattern return bool, but the compiler allows callers to drop that result.

I'll replace the two signals with entryChosen(int) and entryActivated(int), passing the selected index. In keyPressEvent I read selectedIndex() once after the base handler and use that value for both the test and the emit. I'll add folderPath(): it returns empty when no folder is set, and otherwise the path with exactly one trailing separator. Callers such as SizeCheck can then just prepend it to a name. Returning empty for an unset path avoids handing out a bare separator. setPattern will call refresh() instead of repeating the check.

I'll mark load, setPath and setPattern [[nodiscard]]. refresh() really does want to ignore a failed reload, because a folder that becomes unreadable keeps its last contents. So it discards the result with std::ignore and a comment, rather than letting a warning hide a real mistake elsewhere. Every connection to the old signals, in MainWindow, navigation and the rename preview, probably needs rewiring and needs a look. Tests should check that entryChosen carries the new row on key moves and on mouse release, and that entryActivated carries the row on double-click. They should also check that folderPath() is empty without a path and ends in exactly one separator otherwise.